A burst of log lines can make the main window stop responding. Every queued line is moved to the console one at a time in a single refresh, so the window cannot answer until the whole backlog is gone. The queue can also grow without bound. On headless platforms such as offscreen or minimal, an error box waits forever because nobody can close it. A bad integer in the INI file also stops the server from starting.

The window should stay responsive during a burst, and the queue's size should be bounded. Headless runs should never block on a dialog, and one bad setting should cost only that one setting.

Today the console pane takes lines through AppendLogLine, and the refresh drains the whole queue. When the console passes its line limit, it trims with DeleteFirstConsoleLine one line at a time. So a large backlog turns into many single appends and single deletions, all inside one timer tick. I want the refresh to move at most kLogLinesPerRefresh lines through LogFlushBatch and to hand them to the window in one AppendLogEntries call. Whatever remains is absorbed over the next refreshes. Trimming becomes DeleteFirstConsoleLines(count), so one operation can remove a whole block. The sink keeps a default AppendLogEntries that loops over AppendLogEntry, so other sinks keep working. The queue gets a cap, and lines dropped while it is full are reported at the place they are missing. The tests should pin down batch sizes at the boundaries (0, exactly the batch, one over), that order and trimming are preserved, that the file gets the same lines, and where the drop notice falls.

HasDisplay checks QGuiApplication::platformName against "offscreen" and "minimal", and the default showError skips the message box when there is no display. The text has already gone to stderr.

In FormCreate, one SettingsConversionError currently aborts all reading and returns, so the window runs without a server. Instead I catch per key, fall back to that key's default, and collect the messages to show once. Everything else, including the server start, should then proceed as usual.